The MCFG parser that turns the ACPI table into ECAM windows keeps its own private copy of the table layout: the entries offset, the entry size and the field positions. Other host code is starting to read ACPI tables too, for example the HPET base address. The table layouts should be described once, in a place every parser shares, so they cannot drift apart. The ECAM windows produced must stay exactly as they are today.

Today `EcamWindowsFromMcfg` hard-codes the MCFG layout in an anonymous namespace. Entries start at byte 44, after the 36-byte header and 8 reserved bytes, and each is 16 bytes long. Within an entry the base is at 0, the segment at 8, the start bus at 10 and the end bus at 11. The loop copies the base and segment out with `memcpy`, reads the start and end bus bytes directly, and then derives `first` and `end` from the bus shift. It rejects an entry when `endBus < startBus`, when `first < base`, or when `end <= first`. The host-side code is now also pulling the HPET base out of its ACPI table through shared layout definitions. Keeping MCFG as the one parser with private magic numbers invites the two to disagree.

I plan to use the shared ACPI tables header: an entries-offset constant and an allocation struct whose fields are named after the spec. I copy the whole entry into the struct with one `memcpy` and don't cast the table pointer, because the table bytes carry no alignment guarantee. The loop bound and stride become the size of the struct. For that to hold, the struct must be exactly 16 bytes (u64, u16, two u8s and 4 reserved bytes pad out naturally), and the offset constant must be 44. I'll check the header has static_asserts for both, and add them if not. The bus-range checks and the window arithmetic stay the same.

A test should feed a synthetic MCFG with two valid entries plus a partial trailing entry and check that only two windows come back. It should also cover an entry with `endBus < startBus` and a null or too-short table. The expected bases, segments and bus ranges should match what the old offset-based reading produced.